Filtering candidates for a "type" action is slower than it needs to be on pages with large attribute maps. To decide whether an element can be typed into, the matcher reads each element's whole attributes dict, even though only the element's role matters there. Separately, the wrapper around the caller's list of element dicts takes a reference to every entry as soon as it is built, even on calls where no rule ever looks at the list. Both costs should scale with what a rule actually uses, while staying robust if caller code empties the list mid-call.

Today `DescriptorDicts` copies every entry of the caller's list into `items_` in its constructor and increfs each one. That snapshot is what protects a call from a finaliser, `__eq__` or `__bool__` that clears the list while we are still reading it. The snapshot is a full pass over the list, though, and it happens even when the call ends before any rule touches the list. On the reading side, `filter_by_action` asks for `need::tag | need::attributes | need::is_editable_field` when the action is "type". Asking for `need::attributes` makes `read` walk the entire attributes record into the descriptor, only for the typeable check to look at the role.

For the snapshot, I keep a strong reference to the list itself in `list_` and postpone the copy to a `take()` that runs the first time anything asks for the entries. `size`, `identity`, `item` and `read` all go through a private `items()` accessor that calls `take()` once. Because `size`, `identity` and `item` are const, `items_` and `taken_` become mutable. The single-dict constructor has nothing to defer, so it stays eager and starts with `taken_` set. Holding `list_` keeps the list alive until the take, and from the take onward the entries are ours. That gives the same protection as before, only starting at first use. The header comment has to be updated to say this.

For the role, I could special-case the typeable check, but the needs bitmask is already how rules tell the reader what to fetch. So I add a `need::role` flag (512, documented as the attributes field and its "role" entry only) and switch the "type" branch to ask for it instead of `need::attributes`. In `read`, the attributes field is fetched when either flag is set. When role is wanted and attributes is not, I do one `look_up` of the interned `"role"` key in the record and pass the result to `read_field` into `out.attributes.role`, without asking for truthiness. When both flags are set, the existing full walk runs. I should confirm it fills `role` just as the single look-up does.

There are edge cases. If the attributes field is missing or not a record, I pass a null value to `read_field`, which should leave role absent rather than throw. The full walk may handle such a value differently, so that case needs a look. An attributes dict with odd keys or values elsewhere will now go untouched on the "type" path, which is the point, but it means errors the full walk used to raise there no longer will. The looked-up value is kept in `kept_`, so it stays held until the next read, like any other value a read hands out.

Before committing to this, I need to check that `is_typeable` reads nothing from attributes beyond `role`. If it does, the narrowing would silently change results. Any other rule that only wants the role could probably switch to the new flag later.

Tests should cover several cases. "type" filtering should give the same results as before for elements with and without a typeable role, and for attributes that are missing, None or not a dict. Other attribute entries should not be touched on the "type" path. An object whose `__bool__` or `__eq__` raises, sitting in a non-role entry, must not fire. Finally, a list emptied by caller code after the first read should still be read safely to the end, with `size()` reflecting the snapshot.